SystemSettingsManager quietly pulls its logger and localizer from the global service container whenever the caller leaves them out. That hides what it depends on and makes it awkward to build in isolation. The caller should have to hand both in, and a missing one should fail loudly at construction.

Today the SystemSettingsManager constructor defaults logger and localizer to nullptr, and the header comment says an absent one is taken from the service container. So every caller can skip them, and the class reaches into a global. The same move away from VlxComponent is happening in VantrelFetcher, LinkValidator and VantrelManager. VantrelManager now receives a Services bundle that includes the ISystemSettingsManager, so whoever builds that bundle has to build this manager with real collaborators. I make logger and localizer required parameters without defaults. I also drop `explicit`, since the constructor no longer takes a single argument.

Making the parameters required doesn't stop someone from passing a null pointer. I have the constructor throw std::invalid_argument when either one is null, instead of falling back to the container. uiCallbacks and parts keep their defaults. The constructor still touches no system setting. The implementation must drop its container lookup and add the null checks. Every call site, including tests that relied on the defaults, needs an explicit logger and localizer. A test should assert the throw for a null logger and for a null localizer, and that a constructor given both makes no system change.